The e-mail address list's problems are kept in a type of their own, apart from the problems reported for other line-based files. A list with many bad rows has every one printed. The address list should report its errors and warnings the same way as other line-based imports do, including a count of problems not listed, so long lists stay readable.

Today MatchAddresses fills two plain vectors of TMailProblem, each a line number and a text. TMailRun moves these into its own vectors. It appends the errors with insert and moves the warnings. ReportProblems in the command line then writes one line per entry. Nothing limits how many entries are kept or printed, and this struct duplicates what the shared line-problem collection in exchange/LineProblems.h already models. I am dropping TMailProblem and making TAddressMatch's errors and warnings that shared type. The matcher then calls Add, and readers use Listed, Unlisted and Empty. I am not growing the mail struct further because that would leave two parallel mechanisms.

Line 0 still means a problem that concerns no line, so I am stating that on the errors field. I also need to update TMailRun::Errors, Warnings and Ready. errors_ is now assigned by move instead of appended to, which is probably fine, but I still need to check that nothing fills errors_ before the match. ReportProblems should print a "N more" line when Unlisted() is above zero. The test helper reads Listed() and uses reason instead of text. Names with control characters become quoted with the characters shown, instead of having them turned into "?". The comment should say the csv argument is a file's bytes, which must be UTF-8. Tests should pin the line numbers and reasons of listed problems, and that a list has no errors exactly when Ready says so.